An export should be able to draw at a size of its own, given as an optional WxH after the file and crf (`export frames file [crf] [WxH]`), instead of always at the window's size. While such an export runs, the window shows the picture scaled to fit, and the mouse must still point at the same place in the picture. When the export's frames have all been read, the window should go back to showing its own picture at its own size, with no manual step.

Today main_loop_mouse_to_clip takes the event's integer window coordinates and scales them by app->window.inv_width and inv_height. That is correct only while the picture and the client area are the same size. Once a canvas is set, those reciprocals describe the canvas, and the window shows it letterboxed, so raw window pixels give a wrong pointer. I first turn the event position into picture pixels with window_point_in_picture, which undoes the centred fit rectangle and flips its bottom-up origin to match top-down events, and then map that to clip space. The mapped position is fractional, so main_loop_mouse_to_clip now takes floats and drops its casts. Doing the mapping inside mouse_to_clip would tie a small pure function to the window. A point in the letterbox bars maps outside -1..1, which I leave as it is. When the rectangle is empty, window_point_in_picture passes the raw coordinates through.

The canvas also has to be released at the right moment. main_loop_run already polls capture and knows loop->capturing, so just after capture_poll I check app->export_canvas. If the export set a canvas and capturing has ended, I clear the flag, set the canvas back to 0 by 0, and call passes_window_changed, which replaces the console's own resize helper. The encoder may still be finishing the file, but the frames are read, so the window can have its picture back. Tests should cover clip corners for fractional input, point mapping in a pillarboxed and a letterboxed window, and the canvas clearing only once capturing is false.